Replaying a capture from a pipe (for example, fed through stdin or a FIFO) is refused today with "cannot go back to its start", because opening a replay checks for sentences and then seeks back. Pipes should be accepted: the capture is sent once, starting from its first group, and the replay then goes quiet. Empty captures should still be rejected with "no sentences in it".

Right now `OpenReplay` proves the capture has sentences by calling `reader.Next(group)` and then `reader.Rewind()` to return to the start. For a pipe that seek fails, so the caller gets "cannot go back to its start" before anything is sent. Seeking was only needed because the check consumed the first group. I will give the reader a `Start()` that does the check itself and probably keeps that first group to hand back on the first epoch, so nothing is read twice and the stream never has to seek. `OpenReplay` then becomes one call. A file error still maps to `strerror(errno)`, and otherwise the message is "no sentences in it". I prefer this to buffering the whole capture in memory, since the reader is meant to hold only one line and one group at a time.

Seekable files should keep starting over once they are exhausted, as the existing test expects. For a pipe, the rewind at the end simply fails and the epoch comes back empty. The test needs a stringbuf whose `seekpos` and `seekoff` return -1. Reading from it, `Start()` succeeds, the first epoch is the RMC and GGA group, the next is the second RMC, and the third is empty. A comments-only capture must make `Start()` return false.